Several panes each carry their own private copy of a "wrapped label" helper: a plain label with word wrap turned on and sometimes an alignment. The sessions pane calls its copy centredText, the mentor pane's copy takes an alignment, and the workspace and review sheets have yet more copies. The copies drift apart in signature and behaviour. All of these panes should use one shared chrome helper for wrapped text. The centred and aligned notices must look exactly as they do now.

In the sessions pane, centredText builds a chrome::plainLabel, centres it and turns on word wrap. Two places use it: the "engine missing" banner text, which also gets 24px side margins, and the explanation line under "The mentor engine stopped". The mentor pane has a near-identical wrappedLabel that takes a Qt::Alignment, and the sheet files have colour-only variants. These are all the same thing under different names and argument orders, which is why they keep diverging.

The shared chrome::wrappedLabel takes text, font and colour, then an int (which I pass as 0), then an alignment. The mentor pane callers in this set use it the same way. So centredText goes away, and both call sites call chrome::wrappedLabel with 0 and Qt::AlignCenter. That keeps full centring rather than switching to the AlignHCenter the mentor pane uses. Vertical centring matters less for a wrapped label in a column, but keeping AlignCenter avoids any visible shift. I'm not renaming this to a local wrapper, because the point is to have one helper rather than another thin alias. The setContentsMargins call on missingText stays as it is after construction. I still need to check what the 0 argument means in the chrome helper. It is probably a width or minimum-width setting where zero means no constraint, and I should confirm that zero really leaves the label unconstrained.

A test should build the pane in its missing and stopped states and check the explanatory labels. They should word-wrap, be centre-aligned and carry the same text as before, and the missing text should keep its 24px left and right margins.